The encoding of a true/false flag as "-1" or "0" is written out separately in several places: the code export, the XML field writer, and the document settings text. It should come from one shared place, so that every output encodes flags the same way and a change cannot drift.

Right now the export code builds the hidden ReturnToSender input from BooleanText, an inline helper declared beside CalendarKeySteps in an export header. FieldWriter spells out value ? "-1" : "0" itself, and so does SettingText for bool settings. These are three copies of one rule. BooleanText also sits in an export-only header, so the model and persistence code can't reach it cleanly and copy the ternary instead. I'll put a BoolToStr in model/conversions.h. It belongs with the model, so every layer can include it.

Then I'll switch the RETURNTOSENDER step, FieldWriter, and SettingText over to it and delete BooleanText. Deleting it turns any caller I miss into a compile error, so I should grep for other users. The output must not change. Tests should pin true to "-1" and false to "0" in all three places: the hidden input, the XML element, and the setting text.